The simulated machine's status read is more expensive than it needs to be. Every call walks every axis, decides whether each carriage sits beyond its travel, and rebuilds the limit-pin levels, yet the step loop reads the inputs on every tick while the switches almost never change. Reading the status pins should cost next to nothing on each tick. The pins must still follow the carriages exactly: after a step crosses an end of travel, after a test places a carriage with set_position, and after the wiring is changed (length, mask or trip polarity).

Today status_levels starts from db25::status_inputs, so unconnected inputs float high. For each axis with a limit_mask it drives that mask from limit_pressed(a) compared with limit_trips_high, then drives the E-stop mask the same way. limit_pressed itself checks the axis length and whether position_ lies below 0 or above length. All of this happens on every read. The step loop reads the inputs every tick, so this per-axis work repeats constantly even though the answer changes only when a carriage crosses an end or the wiring changes. That matters more if simulated time passes many travel-only ticks at once.

I'll keep the limit part of the pin levels in a member, limit_levels_, computed by a private refresh_limit_levels that does the same per-axis driving the read does now. status_levels then starts from that cached byte and only applies the E-stop. The E-stop stays live because estop_pressed_ is an atomic that another thread can flip at any time, and caching it would mean hooking its setter too. A small helper in an anonymous namespace replaces the lambda, so both functions share the same mask-driving logic.

The hard part is keeping the cache right. The constructor sets the starting positions, so it has to refresh. set_wiring can change length, limit_mask or limit_trips_high, so it refreshes after storing the new wiring. set_position is currently inline in the header and writes position_ directly. It has to move out of line so it can refresh, and that changes its declaration. In count_step I capture limit_pressed before the position moves and refresh only if the pressed state differs afterwards, so an ordinary step pays two limit_pressed checks and a comparison and not a rebuild over every axis. Axes with no length never press, so they never trigger a refresh. Anything else that writes position_ directly would leave the cache stale. I still need to check the rest of the class for other writers.

A test should pin down that the pins follow a carriage that is placed or rewired, not only one that steps. With a length of 2 the carriage starts mid-travel and the pin reads low. Placing it at 3 makes the pin read high. Lengthening the travel to 4 through set_wiring brings it back low. Flipping limit_trips_high to false makes the clear switch read high. Existing tests for stepping past the ends and for the E-stop pin should keep passing unchanged.